Several systems need a scene-wide singleton component, such as the game state or the camera, and create a default one if it is missing. Each does this its own way, through a game-state-specific helper or repeated optional-emplace code. Use one consistent, reusable way across the engine, so systems stop duplicating it.

Right now the tree pass, like the motion, seed-bag and watering-can passes, calls `game_state(*states)` to get a `GameState&` out of the borrowed store. That helper is specific to `GameState`. Meanwhile the camera thinker, the looks pass and `TreeThinker` each pull `singleton_mut()` as a `std::optional<Camera>&` and call `emplace()` when it is empty. It is the same "get or default-construct" pattern written three times over. I want one generic `pawforge::singleton_or_default` in the scene layer that works on any store. The call sites become one line each, and `<optional>` is no longer needed where it was only used for this.

In this file the change is small: include the new header and swap the call. The contract callers rely on must hold. The returned reference points at the stored singleton, so writes to `state` persist, and an empty store gets a value-initialised default. A test should pin down both of those. Whether `game_state` still has other callers, or can be deleted, still needs a look.